When the encrypt screen moves the original to the Trash, it works out the original's identity itself with raw lstat and platform calls. Those filesystem details belong with the encryption code, so the screen should only ask "which item is at this path, link not followed?"

Right now EncryptModel::run does an lstat of mode.url by hand, calls Platform::identityOf on the result and passes that to SafeDelete::see, but only when trash is set. So the model needs sys/stat, the ItemRoad and SystemPaths headers and QFile::encodeName, which is plumbing a UI model shouldn't hold. Other screens are getting rid of the same kind of raw stat code right now, so I'm following that. I'll put an Encryption::originalIdentity(url) next to decrypt. It returns std::optional<Platform::ItemIdentity>: the lstat result when something is there, so a link counts as itself and is never followed, and nullopt otherwise. The header now pulls in Platform/ItemRoad.h and optional.

The behaviour has to match the old code exactly. The lookup still runs only when trash is set. When nothing is at the path, nothing gets seen, so nothing is trashed later. A link at the path gives the link's own identity and not its target's. A test should cover three cases: a missing path gives nullopt, a symlink gives an identity that differs from its target's, and a plain file's identity matches the one from a fresh lstat.